When the input cannot be opened, the message names only the step that failed, such as "cannot open the decoder". The reason behind it comes from the decoding library's generic error text, and that text is vague or misleading when the real cause is a broken header. A W64 file whose format chunk declares no channels is one example. The user needs one line that starts with the input's name, gives the failing step, and then gives a reason that points at the damaged header, so the file can be fixed or replaced.

In openInput, four calls go through the general check helper: avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2. Each one is paired with a message like "%s: cannot read as audio" or "%s: cannot open the decoder". For a W64 file with zero channels, the library's own error code ends up in the message, and its wording does not tell the user that the header is at fault. The header-related checks nearby already throw WorkError with causes written out, such as checkIndexBeforeAudio and checkDeclaredSamples.

I want a small helper next to those checks that throws WorkError with "what: reason" when the code is negative. The reason comes from headerReason(code), which turns an opening failure into wording about the input's header. The expected text for the zero-channel case is "damaged header". I am not changing check itself, because it probably serves places where the library's generic text is the right thing to say, such as later decoding and writing. The existing checkPipeLayout call still runs first for the two format-level failures, so CAF files read from a pipe keep their more specific message. I still need to look at headerReason to confirm that it covers the codes these four calls can return.

A test should feed in a W64 whose channel field is patched to 0 and expect "besweet: <path>: cannot open the decoder: damaged header". The error output should be exactly one line, and the old target file should be left untouched. The same test setup should cover the CAF-over-a-pipe case and an input name that contains a line break, so the single-line rule holds for those too.